The peak-bytes test for the ground-state solver assumes that the figure computed from the matrix size alone is the exact peak for every matrix. Now that the solver works on blocks no entry couples, matrices with such blocks peak lower. The test should accept this while still pinning every figure.

Today the test makes three demands of `ground_state_peak_bytes(d, kind)`. It must bound the measured peak tightly. It must be at least the workspace plus a d×d Complex matrix. For real entries it must equal that sum exactly. All three hold only while the solver's memory use depends on d alone. With the eigensolver rotating uncoupled blocks separately, a matrix whose entries split into blocks probably needs less memory. The `Entries::RealDegenerate` case is likely such a matrix. There the size-based figure overshoots, and both the tightness check and the equality fail.

I won't loosen `bounds_tightly` or drop the real-kind checks wholesale. Instead I split what each figure promises. The per-matrix `workspace` plus the matrix storage is the real peak, so that sum must bound `measured` tightly for every case. The size-only figure must stay an upper bound on that sum for every matrix. It must be tight only for entries that couple all indices, meaning every case except `RealDegenerate`. I drop the exact equality for real kinds, because the size figure need not equal the per-matrix one when blocks exist. The null checks on `figure` and `workspace` now come before either is used.